Nothing in the event log says whether FIPS mode ended up on or off after the tool resolves its policy from the command line and the policy file. An administrator who reads the log afterwards cannot tell which state was applied. The entry point should write one informational entry with the effective state, either "user has disabled FIPS mode" or "user has enabled FIPS mode". A command-line value that repeats a policy-file value should still produce the existing duplicate-argument warning.

The tool already works out the FipsMode policy, and an earlier test in this fixture checks that a user's FIPS-off setting wins and is reported as disabled. As far as I can tell, though, the entry point writes nothing to the event log about the outcome. The only trace is the resolved policy itself, which the existing tests reach through CurrentPolicy(). My plan is to have wmain write a single Information entry with the final state once the policy is settled. I want it at the entry point, not deep in the policy parsing, so it is written exactly once per run and describes the effective value rather than one of several candidate values.

To test this, I call wmain directly in-process with a fake argv. A RecordingEventLog captures the entries, and I keep only the ones whose parsed function is "wmain". For each of those I check that the file is "Hardenor". I then turn its type into a letter using "?EW?I", so that error, warning and information read as E, W and I, and assert on the exact list. That pins down both the level and the fact that wmain logs nothing else. For this to work, wmain has to be reachable from the test binary, which probably means declaring it or linking the entry-point source into the tests. That still needs checking.

There are two cases to cover. In the first, the fixture's policy file is present and the command line passes fm=false. The expected log is the disabled message plus the warning "ignoring duplicate policy arg FipsMode. The first value will be used". In the second, the policy file is removed and there are no arguments. That run should report FIPS enabled, which is the default. Both runs must exit with 0.